After a file has been saved as "races.Json", saving Races again and typing just "plain" produces "plain.Json". The extension copies the last file's casing. A typed name without an extension should get the chosen format's usual lower-case extension, so the result is "plain.json".

In chooseFileAndSave, the chooser pre-selects a name filter from formatForFileName(suggested) when that returns a format. It then sets the default suffix to QFileInfo(suggested).suffix(), which is the last file's extension exactly as written. That is why "races.Json" or "RACES.TXT" leak their casing into a bare typed name. A filterSelected handler already maps a filter back to the proper entry in suffixes, and that entry is what a fresh choice should give. So I take the format index once and use it for both the selected filter and suffixes.value(format). I don't copy the casing from the old name. When the suggested name has no recognised format, I fall back to Markdown, so the chooser always starts with a filter and a matching suffix instead of an arbitrary one.

A test should save Races once under a mixed-case name, then type "plain" in the chooser. For "races.Json" it should expect "plain.json", for "RACES.TXT" "plain.txt", and for "races.md" "plain.md", checking each file's opening text for its format. Switching to "Text (*.txt)" must still give "plain.txt". A name typed with its own extension, such as "plain.MD", must be kept unchanged.